The asset checker keeps its own copy of what the game expects: every picture's file name, size and tile grid, the six sound names and the two music names. The game and the generator each hold the same facts separately, so a change in one place can leave the checker approving a pack the game cannot use. The checker should take these facts from the game's single asset manifest. It should also gain a `cards` mode that checks each skill card's frame colour and auto badge against the game's skill catalogue, since nothing verifies today that cards describe their skills correctly.

Today the `pack` check walks a hand-written list of PictureLayout entries. Each entry is a file name, the full width and height, the tile width and height, and the set of tiles allowed to stay blank. Sounds and music are checked against literal name lists. The game keeps its own table of sheet layouts, sound files and music files, and the generator's Pictures struct spells out the same grids a third time. No link forces these three to agree. If a sheet grows a row in the game, the checker can go on passing packs built to the old shape.

The game's layout table is moving into a shared catalogue/asset_manifest.h header that both the game and the generator include. The generator will build its sheets from layoutOf through a small sheetFor helper. I want the checker to read the same source. I'll keep PictureLayout, because the blank-tile sets are knowledge that belongs to the checker, not to the manifest. Only the geometry will come from zalmoa::layoutOf. A small layout(Sheet, mayBeBlank) helper fills in file, width and height, and derives the tile size as width / columns and height / rows. For the four single images columns and rows are 1, so the tile is the whole picture. That matches what the old entries said, for example 210 × 230 for karuta. Sound and music loops will iterate zalmoa::kSoundFiles and zalmoa::kMusicFiles directly.

I could have driven the picture list by looping over the manifest, but then the blank sets would need a parallel array indexed by Sheet. Listing each sheet by name keeps every blank set next to the picture it belongs to. The risk of a named list is that a sheet added to the manifest is silently skipped. To cover that, checkPictures will first expect pictures().size() to equal zalmoa::kSheetCount. This only catches a missing entry, not a duplicate, but it is the likely mistake.

The card check is new. For each id from 1 to zalmoa::kSkillCount I compare assetgen::skillCard(id) with the catalogue. The card's kind is Auto exactly when isAutoAbility(id) holds, so the test fails in both directions. If elementOf(id) is not None, the card's element must equal it. If nullifiesOf(id) is not None, the card's element must equal the element blocked. Skills with neither get no colour constraint, since the catalogue says nothing about them. Messages carry the id and nameOf(id) so a failure is easy to find. This runs as its own `cards` mode because it needs no generated pack. The usage text in main has to list it.

The headers also move: the bmp, wav and mp3 writers now live under writers/, the sheet under paint/, and the skill table under sheets/skills/. The includes follow, with <utility> added for std::move. Game-side tile constants such as the title and stage-icon tile numbers and the lit-letter shift are probably being centralised alongside the manifest too. The checker's blank sets should still match what those constants draw, but that is worth a look rather than an assumption.

What the tests must pin down: `pack` fails when any manifest sheet, sound or music file is missing or mis-sized, and when the checker's picture list falls short of the manifest. `cards` fails on any disagreement in auto badge, element colour or nullified element between the card table and the catalogue.